When the store file has a zero byte in a cell, the record list should show it as a visible mark instead of cutting the text short or showing nothing. Confirming an in-place edit without changing anything should keep the cell's bytes exactly and show no message.

A cell read from the store file can hold a raw zero byte, such as a number stored as "1", then NUL, then "7". The display text should replace the zero with U+2400 so the user can see it. The edit text, however, still carries a real QChar(0). Otherwise, confirming the editor would send back the mark instead of the zero and change the bytes. The record table test pins this at the model level. It also pins that typing a new zero, as in "1\0" + "3", is refused.

This list test covers the same behaviour through the UI. I write lq.vx with the zero in the Number field, open the list, and check that shownText gives "1\u24007". I then open the editor by clicks and confirm it without typing. After that I check that the stored Number cell still equals the original bytes and that boxes.seen is empty, so no refusal message appeared.